The set of nine plan lists (items, subtasks, goals, goal steps, boards, board columns, busy days, daily blocks, wrap-ups) is written out by hand in several places: the app state, the local snapshot, the store's per-list cache, the backup writer and the code that swaps a snapshot into the app. Adding or reordering a list means editing every copy and keeping them in step. There should be one definition of the plan's lists that all of these follow.

Today `VeltoApp` declares its nine vectors directly, and `LocalSnapshot` declares the same nine with the same names. `swap_plan` swaps them field by field. The backup writer names each one with its JSON key. The store cache keeps nine named `ListState`s, and `scan_entities` takes a pack of type/list pairs matched against each row's type, beside a separate `kListTypes` array. Nothing ties these copies together, so a new list can easily be left out of one of them. I'm moving the vectors into a shared `PlanLists` base that both `VeltoApp` and `LocalSnapshot` inherit. The member names stay the same, so code that uses `app.items` and the like keeps compiling.

Inheritance fits better than a named `plan` member because it leaves every existing access path as it is. In the app I only add the `PlanLists` base and its include, drop the field declarations and reword the comment. The `plan_link` and `pending_outbox` fields next to them stay in place. The other copies become loops over `for_each_plan_list`, reached through each list's member pointer, backup key and entity type. A test should check that the backup text still writes the lists in the same order under the same keys. It should also check that a snapshot load swaps every list into the app, including wrap-ups. I probably still need to look at any aggregate initialisation of `LocalSnapshot`, because the new base changes its brace layout.